Validating against a compiled XML Schema can crash when memory runs short. libxml2 sometimes returns a schema validation context that lacks its list of element names or its dictionary, and validation then dereferences NULL. The SAX-connected validator already rejects a context when the thread's last error reports out-of-memory, but that misses cases where libxml2 reports nothing. Calling the schema directly on a document does no such check at all. Both paths should raise MemoryError instead of crashing whenever the context comes back incomplete, so low-memory conditions surface as ordinary Python exceptions.

Today there are two places that create an xmlSchemaValidCtxt. In saxValidatorConnect the code resets the thread's last error, calls xmlSchemaNewValidCtxt, and frees the context if xmlGetLastError reports XML_ERR_NO_MEMORY, then raises MemoryError when nothing is left. schemaCallImpl only checks for a null return. So a half-built context from the direct call path goes straight into validation and crashes on a NULL name list or dictionary.

The last-error check is also incomplete on its own terms. libxml2 does not always record a failed allocation there ("if at all", as I'll note in the comment). The project already has an AllocationWatch whose ranOut() observes failed allocations independently of libxml2's error reporting. Combining the two signals covers both the name-list failure that libxml2 reports and the dictionary failure it may not.

Rather than patching the check into schemaCallImpl by copy, I'll pull it into one helper, newSchemaValidCtxt. It resets the last error, holds an AllocationWatch across the constructor call, and discards the context if either signal fires. It returns nullptr with MemoryError set. Both callers then just return -1 or nullptr on null, since the exception is already raised. schemaCallImpl's old `return raiseNoMemory()` becomes a plain `return nullptr` to avoid raising twice.

One edge case: a failure noted by user code run inside the constructor could in principle count against the watch. xmlSchemaNewValidCtxt calls no user code, though, so that shouldn't arise. The order in saxValidatorConnect stays the same, with addDefaultAttributes still applied after creation. Tests should use the allocation-failure injection, if the suite has one, to fail each allocation in turn during xmlSchemaNewValidCtxt. They should check that both schema(doc) and a parser with a schema-validating target raise MemoryError rather than crashing, and that validation works normally once memory is available again.